The simulated Tavik headset advances between modes on a background ticker thread that polls every few milliseconds. A host that checks late can therefore see a stale mode. When the machine is loaded, upgrade tests fail because the DFU device is not yet on the bus when the upgrader looks for it. Tests work around this with time-scale hacks. The headset's mode and device presence should follow product time exactly, however late anyone looks, so the tests are deterministic.

Today the header carries a CEvent and a CThread. The constructor starts a loop that calls Update every 20 ms, and that loop is the only thing that moves SwitchingToDfu to Dfu and Restarting to Hid. PlugDfuLocked creates the DFU device lazily on the bus at the moment the tick notices the switch time. If the ticker is starved, the upgrader's wait for re-enumeration can expire even though product time says the device arrived long ago. The test files paper over this by slowing CClock so the thread gets scheduled.

I want the headset to have no thread at all. Every observer (its HID face, the bus, a test) calls UpdateLocked, which derives the state from CClock::NowMs. To make the DFU side agree without polling, I create the DFU device up front, unplugged, and I change PlugDfuLocked to take the time the re-enumeration ends. It uses the device's new PlugAt, so the bus sees the device present from exactly that instant. PlugAt is skipped when the driver is not installed. The DFU config needs restartsAsOtherDevice, so manifestation removes the device for good instead of returning in DFU mode. ManifestedAtMs lets the HID side reappear at manifest time plus reenumerateMs. The unplug-while-switching case still needs the half-way check. Tests should drop the time scaling and pin down that a late look sees the DFU device present and, after manifestation, the HID device back with the new version.